The exported switches, such as the device-ID rule of vorn_usb_open_devices and the log switches, are declared as C++ bool. Callers in other languages like LabVIEW or ctypes pass one byte and may send 2 or 0xFF to mean "on", and a C++ bool must never hold those values. Any non-zero byte should count as on and zero as off. Separately, when an entry in the device-info string is cut at its 63-character limit, its closing ';' is lost, so the list no longer ends cleanly for callers that parse it. The cut entry should keep its ';'.

The discovery tests call vorn_usb_open_devices with `true` and `false`, which only ever exercises the two values a C++ bool can legally hold. The real problem comes from foreign callers. They hand over a byte, and if the export's parameter is bool, a byte of 2 or 0xFF arrives as a bool with an invalid representation. From then on, what `useUSBAddress` does is not defined. Normalising inside the function does not help, because reading that bool is already the fault. The parameter itself has to become an `unsigned char` that is compared with zero before it reaches `usb.OpenDevices`. It stays one byte wide because that is what these callers pass. The same reasoning applies to vorn_usb_SetLogging and vorn_usb_SetTraceLog, and the header documentation has to describe the rule as "one byte, non-zero takes IDs from ADDR?".

In this test file, the address test should pass values a bool cannot hold. It passes 0xFF in the first call, where no instruments are present, and 2 in the call that should report a shared address and return 1. Those cases pin down that any non-zero value selects the address rule. I keep the `false` call, which now converts to 0, and it must still return 0, since a shared ID only counts under the address rule. The comment should say why the odd values are there.

The device-info expectation also has to change. Today the cut entry comes out as "7," followed by 61 characters of the long identity, 63 characters with no terminator. What is wanted is "7," plus 60 characters plus ';', which is still 63 characters but keeps the separator. The message should say that the ';' is kept. The formatting code that makes the cut still needs a look so that the 63-character bound includes the ';'. The rest of the string, including the "5,;" entry and the short "6,VORN M7;" entry, should stay as it is.